A first listing of a library can show a song's ID3v1 title or artist differently from what the song-list file gives back at the next start. ID3v1 holds code-page bytes, so a name like "Café" must read the same both times. Listing large libraries should also read songs side by side to be faster, without changing the order of failures, error lists or song-list files. And a listing killed while writing its song-list files leaves temporary files behind; the next listing of that folder should remove those, and nothing else.

The gatherer runs in two steps. gatherer::ScanFolders turns the configured folders into an ordered list of song paths. gatherer::Gather reads them into a Result with rows and failed, and writes each folder's song-list file (songlist::FileName) and error list (songlist::ErrorListName). I want the GatherTest suite to pin three behaviours the work sets out: ID3v1 names decode the same on both paths, reading in parallel keeps the scan's order, and the song-list writes clean up after a killed run.

For ID3v1, I build a real MP3 from a tone with fixtures::MakeMp3, append id3fix::V1 with the bytes "Caf\xE9" and "Zo\xEB", and put a .cdg beside it so it lists as an MP3+G song. The first Gather must show "Café" and "Zoë" as UTF-8. A second Gather, which probably reads from the song-list file the first one wrote, must return a row equal to the first as a whole, not just its title. That catches any field that changes between reading the tag and reading the list back. The V1 helper lives in a shared Id3Tags fixture so the benchmark can build tagged songs with it too.

For order, I make 60 KMA files and break every third one (i % 3 == 0) through the version argument to MakeKma. The expected values come from the paths ScanFolders returns, not from a sorted list of names, because that order is the contract. The song index is parsed after the "song" prefix. The test then checks three things: failed equals the broken paths in scan order, the error list holds their folder-relative names one per line in that order, and songlist::Read of the folder's list returns the good paths in that order. With 60 songs, any worker pool that appends results as they finish should scramble at least one of these, so the expectations hold only if results are put back by index.

The cleanup test has the most edge cases. Temporary names follow the list name plus ".tmp-<pid>-<n>". A file should go when its pid has ended, which I get from a forked child that I reap. It should also go when the pid is alive but the file has not been written for a long time; the test uses two hours via last_write_time, and I use getppid() as a pid that surely runs. It must stay when a live writer may still be busy with it, which covers a live pid with a fresh file and the listing's own pid even when old. It must also stay when the name does not fit the pattern: no counter, a non-digit before the pid, another base name, or a song file's ".tmp-". A directory with a matching name is not a leftover either. The FileErrors list shares the scheme, so it is in the cases.

The test also checks that the listing still finds its three songs with these files lying in the subfolder. Finally, nothing containing ".tmp-" may remain in the root, which shows that the listing's own atomic writes rename their temporaries away.

This needs fork, waitpid, getpid and getppid from sys/wait.h and unistd.h, and chrono for the age. The gatherer itself, the list writer's temporary naming, and whichever tag reader does the ID3v1 decoding probably change alongside, and I still need to look at each of them. The import and disc-image tests get similar killed-run checks of their own.